A server's life can go wrong when a signal asks the run to end while a rule's stop is still finishing. Once the stop completes, a later start request could still launch a server that nothing would ever end. Once a signal has asked for the end, the stop should be allowed to finish, but every later start should be refused.

The life-cycle table is tested through `LifeCase` entries in an `INSTANTIATE_TEST_SUITE_P` list. Each case is a name, a flag, a sequence of events paired with the action expected for each, and the final state. The existing cases cover `runEnding` followed by `startAsked`, where the start is refused. No case covers `signalled` arriving in the middle of a stop, after `childEnded` and before `outputEnded`. There the stop is still in progress, so the signal can't act as an immediate stop. The state machine probably returns to idle on `outputEnded` and forgets that the end was asked, which leaves a following `startAsked` free to start a server.

The state machine should remember the signal during the stop. In that window `signalled` should produce `A::none`, `outputEnded` should still yield `A::stopped`, and the machine should then land in the ended state instead of idle. After that, a `startAsked` should give `A::refuseStart` and the final state should be `S::ended`. The state machine's transition for `signalled` while awaiting output still needs to change to match. I'll add a case named NoStartOnceASignalAskedTheEnd that pins down exactly this sequence.